The race result window's grid has no check on how its current cell moves under the keyboard. Arrow keys, Home/End, Ctrl+End and PageUp/PageDown should keep the cell off the heading row and stop at the penalty column, never reaching the hidden key columns to its right. The right-click average should then use whichever column the keys picked. Without a test, a regression here could silently average the wrong column or land the cursor on the header.

The existing average test in this suite selects its column directly with `setCol(ColExhibition)` on the popup grid, then checks that the message reads an average of 6.63 over five boats. That only covers the popup's arithmetic. It never exercises how `mfgf_restb` answers the keyboard, which is how a user actually chooses the column. The result grid has a heading row at row 0 and key columns after `ColPenalty` that are hidden. The cursor has to respect both boundaries, and the popup has to read the current column the cursor leaves behind.

I want a second test that opens the race result viewer with the same fixture and clicks row 1 in `ColResult`. It then drives sequences of keys and checks the resulting (column, row) after each one. Ctrl+End should land on `ColPenalty` in the last row. Right from there should not move past it. Home then Right and Up should reach `ColMark` one row up, which also shows that Home goes to the column just left of `ColMark`. PageUp followed by Up should stop at row 1, not the heading. End, Left, PageDown should end on `ColExhibition` in the last row. Clicking the average item after that, without calling `setCol`, must give the same 6.63 text, which proves the popup follows the keys.

Clicking a cell and pressing keys while reading back the current cell is probably useful elsewhere, so I'd put that in a shared support header rather than inside this file. Returning a QPoint keeps each assertion on one line. The test may still need a check that the grid is actually shown before the key events arrive.